The main window has grown several controls beside the design's own: a find box with its label under the details panel, hints on the bottom line, and a count of a listing's characters. Nothing checks that these stay clear of one another. A label can run into a button, or the panel can cover the find box, in some view or at some zoom, and nobody notices. Every view of the window, at small, normal and large zoom, should show each visible control uncovered. The one intended overlap is the help button sitting on the details panel's corner.

Today the window places its controls in the constructor, and many of them now follow an anchor: the bottom edge, the bottom-right corner, or the details panel. `SetZoom` rescales the grid, the text pane and the panel, and the form's buttons switch the window between the qu-wei table, the internal-code table, the indexes, a listing and a single character. Each view shows and hides different labels, and a label takes the width of its caption. So whether two controls touch depends on the view, the zoom and the text being shown, and I can't settle that by reading the geometry in the constructor. I want a test that walks through the views and measures the rectangles.

The test is data-driven over zoom 50, 100 and 200. For each zoom it opens the window, calls `SetZoom`, and steps through a fixed sequence of actions. Each action is a lambda, so the list holds `std::function`, which means the test file needs the `<functional>` include. The actions are the eight index and table buttons, a lookup of "ma" and of 好, typing 口 into the component box, double-clicking it, and a return to the qu-wei table at the end. Each action goes through `window.Dispatch`, followed by `processEvents`, so the window has laid itself out again before anything is measured.

Choosing which widgets to compare is the tricky part. `findChildren` also returns the inner parts of composite controls, such as the find combo box's line edit. Those parts always overlap their owner. So I keep only visible, non-window widgets whose parent is the window itself or `Panel1`. A panel label can extend past the panel's edge, but only the part inside the panel shows, so its rectangle is clipped to the panel before comparing. A label is always compared with the panel it sits inside, so any pair where one widget is the other's parent is skipped. The help button, `BitBtn9`, over `Panel1` is the design's own overlap and is exempt by name.

Each unordered pair should be checked once, so I compare pointers and skip when `a >= b`. When two controls do intersect, the failure message names the view and both object names, so a failure tells me where to look without a debugger. Controls that start hidden, such as the listing-size label, drop out on their own through the `isVisible` check until a listing shows them.

What this pins down is that in every view and at all three zooms, no two visible top-level or panel controls intersect apart from the help button on the panel. If the anchoring or the new labels push something onto a neighbour, this test should be what catches it.